Every client process that fetches UI records gets its own queue, and each queue holds a copy of every record shown. Nothing limits how many exist, so a runaway or fork-looping set of clients can multiply the engine's memory until expiry catches up. The number of client queues should be capped. A newcomer beyond the cap should take the place of the client that fetched longest ago. It must never drop a queue that is in use at that moment.

Today GetClientQueue touches the item if it already exists. Otherwise it appends a new one and, for a positive process number, fills it from the master queue. The only thing that removes clients is the expiry of idle ones when a record is shown. I'll put a cap in the header, kMaxClientQueues, and have a helper that runs under the list lock just before a client queue is created. It counts the positive-numbered items and picks the one with the oldest last_access. The master queue, numbered zero or below, never counts and is never picked. If the count is under the cap, there is nothing to drop.

There are two hazards. A queue handed out at this same instant may not be locked by its caller yet, so anything with last_access at or after now is skipped. A queue that a pipe request is reading is detected with a try_to_lock on its mutex. If nothing can be dropped, I return a null queue instead of growing past the cap. Callers probably need a look to make sure they handle null. The test fills the list to the cap, refreshes client 1, and adds a newcomer. Client 2 must be the one gone. Then, with every droppable queue locked, a new client must get null. Once they are released, it must succeed.